In the settings-migration preview, the Setting column shows the internal control name with the caption in angle brackets (such as "RowEdits[0] <Time Out (1..127)>"). Users don't know those names. The column should show the caption they see on the page. Address-row entries should stay "Zeile 1 <Weiche>". The control's name should still be available in the tooltip.

CarriedSettingsModel::data fills the Setting column from CarriedSubject. That function builds name plus " <caption>", which is the form the report text and DescribeCarried use. For page controls this puts a name like "RowEdits[0]" in front of the label the user actually sees. For address rows the subject "Zeile 1 <Weiche>" already reads well. So I want a separate display helper, CarriedCaption, and I will not change CarriedSubject, because DescribeCarried and the printed report depend on its form. The helper returns CarriedSubject for where == "row". Otherwise it returns the caption, or the name if there is no caption. The tooltip keeps using DescribeCarried, so the full name is still there on hover, and the comment should say so.

The unit test's lines() helper should include the caption so it pins all three cases: a row, a captioned page control, and a data entry ("Arbeitskopie"). The GUI test that expects "Zusatzfunktionen | RowEdits[0] <…>" has to change to expect "Time Out (1..127)".